Tone names and creator names come from ToneShare and from users' own saved tones, and they may contain Unicode directional overrides such as U+202E. Today such a name is shown as it is, so the override leaks past the name and reorders everything after it on the same line: the "by" before a creator, the rest of a card, or the words of an error message. Each name should be shown as its own isolated run, so the surrounding text keeps its order. The stored record, the rename field and the log should keep the name exactly as saved.

Names reach the screen as raw strings. The board header shows the amp's tone name directly, and when a saved tone fails to decode, the message "The saved tone “%1” does not read as a tone and was not sent." takes tone.name as given. The card, the cloud drawer, the creator label ("by " plus the full name) and the saved-tone list probably do the same. A name that opens an override and never closes it keeps working to the end of the paragraph. So the caption and the quoted message end up scrambled, not just the name.

The fix belongs at display time. I will wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through one shared helper, and use it wherever a name goes into visible text, including inside composed strings like "by %1" and the error messages. I will not strip bidi controls. That would change a user's data, break names that use them legitimately, and make the rename field start from something other than what was stored. Isolation leaves the record, the rename text and the warning log untouched. The log line keeps quoting the raw name, as the ignoreMessage expectation here does. One edge case is a name that opens an isolate of its own, such as U+2067, and never closes it. It needs an extra U+2069 so that our outer PDI really ends the run, and the drawer's unit test expects exactly that doubling. An override like U+202E needs nothing extra, because the closing PDI ends it. An empty tone name still shows "No Tone" without any wrapping.

Unit tests for the card, the drawers, the tone sheet rows and the grid's failure messages pin down the strings. This screen test checks that real views render them. In it I give a cloud tone a name and a creator that both hold U+202E, then check the card and the drawer. The drawer is checked with payloadCache cleared first so it loads fresh, and it should show "by " followed by the isolated creator. I also grab images for review.

For the message path I connect an amp and insert a saved tone named "Broken \u202ELead" whose payloadJSON is not a tone. I open UserToneDetailDrawer on it, expect the warning with the raw name, click sendToAmpButton, and require the visible text to quote the isolated name with "does not read as a tone and was not sent." keeping its order after it.